The two hull entry points, one for screen points and one for plane points with area and perimeter, each repeat the same steps. Each converts a point to the hull's working form with its own inline lambda, and each copies the hull's vertex indices and points into the caller's outputs by hand. Because the copies can drift apart, a fix to one may miss the other. I want this bookkeeping to exist once, with both functions keeping exactly their current results. That covers hull count, indices, points, inside flags, area and perimeter, including the rule that an empty hull leaves the caller's lists alone.

At the moment `ScreenPointsHull` and `PointsHullWithArea` each build a local `toWork` lambda. The lambda default-constructs a `WorkPoint` and sets `A` and `B` from the point's coordinates: `x`/`y` for `ScreenPoint`, `a`/`b` for `PlanePoint`. Each function passes its lambda into the templates `HullOfSelection` and `InsideFlags`. Each then sets `hullCount` from the vertex count, returns early if it is zero, and otherwise clears `hullIndices` and `hullPoints` and refills them from `hull.Vertices`, mapping each 1-based `Index` back into `points`. Those last steps are identical text in both functions, and the two lambdas differ only in which members they read.

The conversion depends only on the point type, so I'll replace the lambda parameter with two overloads of a free `ToWork` function, one for `ScreenPoint` and one for `PlanePoint`. The templates pick the right one by overload resolution. I could keep the callable parameter and only move the store step, but then every caller still has to spell out a conversion that never varies per call site. Overloads also make the template signatures shorter. The overloads brace-initialise the `WorkPoint` as index 0, rank 0, then A and B. That relies on the member order being index, rank, A, B, which I still need to confirm against the struct. `HullOfSelection` overwrites `Index` right afterwards, as before. The screen overload casts `x` and `y` to `long double` explicitly, where the lambda relied on implicit conversion on assignment, so the values are the same.

Next, one template wraps the common tail: compute the hull, write `hullCount`, and fill the two lists when the count is not zero. It returns the `Hull` so the caller can still use it for edges and inside flags. The contract is that an empty hull changes only the count and leaves the lists holding whatever they held. That matches today's early return before the clears, and I'll state it in a comment above the helper.

Order in `PointsHullWithArea` needs care. Today `hullCount` is written, then `area` and `perimeter` are zeroed, then the zero-count check runs, then the lists are filled, then the perimeter loop runs. After the change the lists are filled before the zeroing. None of these steps reads the others' outputs, and `PolygonAreaIndexed` still runs after the lists are filled, so the results do not change. `ScreenPointsHull` has an earlier guard with its own return before `UsableCount`, and that stays as it is. Both functions still call `UsableCount` before building the hull, so the loop bounds are unchanged.

Other code may call `HullOfSelection` or `InsideFlags` with a conversion argument. These templates are probably file-local, but I should search the project before dropping the parameter. Any remaining call with an extra argument would fail to compile, so it would be caught.

Tests should pin the observable behaviour of both entry points. For a known selection, the hull indices should come out 1-based in the hull's vertex order, and the hull points should equal `points[index - 1]`. Inside flags should be 1 for selected points and follow crossing parity for the others. Area and perimeter should keep their existing values. An empty selection should give a `hullCount` of 0, leave pre-filled `hullIndices` and `hullPoints` untouched, and in the plane case give zero area and perimeter. A screen-point case with integer coordinates should check that the conversion feeds the same values to the parity test as before.